When only part of a picture is stamped, the area worked out for an object-mode text notice covers the notice's whole box. That box spans the picture between its margins, so the area is far wider than what the text actually touches, and stamping a cut-out part costs nearly as much as stamping the whole picture. The area should cover only the stretch of the box that the text, and its shadow and smoothing, really reach, whether the text is left-aligned, centred or right-aligned. A part stamped this way must still come out pixel for pixel like the same part of a fully stamped picture.

The part-stamping test stamps a whole textured picture, then cuts regions out of an untouched copy and stamps each one with a fresh `Stamper` through `StampPart`. Every result must match the corresponding region of the whole stamp. The cases in `kCases` vary the mode, the shadow, the size and placement, but in object mode they only ever draw the default notice. Its template is left-aligned with the stock soft shadow. That is exactly the layout where a box-wide area and a text-wide area nearly coincide at the left edge, so a narrowed area that was computed wrongly would probably pass unnoticed.

The area is going to follow the text. For an object that draws nothing but its text (no fill, no outline, not turned, not along a path), only the columns the text reaches change. They are laid out as the renderer lays them out, and the pen, smoothing and shadow margins are added afterwards. Any other object keeps its whole box. The supersampled route has one extra constraint: its 2:1 reduction is aligned to the left of what it reduces, so the box's left edge has to stay put there. I prefer this to simply clipping the box to a guessed text width. A guess drifts with fonts, scripts and weight, while using the renderer's own layout keeps the part stamp and the whole stamp in agreement.

The tests have to reach the places where a too-small area would show. Right-aligned and centred text moves the drawn stretch away from the box's left edge. A shadow offset far to one side, positive or negative, with a larger or smaller radius, pushes pixels beyond the glyphs. Bold widens the glyphs. Chinese text with a copyright sign exercises a different font path and different advances. Text longer than a small picture overruns the box. Right-aligned text with no shadow checks that the margins do not lean on the shadow. A supersampled, centred case covers the left-edge rule. `PartCase` therefore gains fields for the text, the alignment, the shadow offsets and radius, bold, and whether to supersample. They go after `placed` with defaults, so the existing cases stay as they are.

Some of these settings are not in `StampOptions`. Text and bold are, and `Options()` can set them. Alignment, shadow offset and radius live on the object template that the stamper keeps from picture to picture, found through `Objects().Find(marking::kTemplateHandle)`. Supersampling depends on whether the view reports a renderer as present. So both the whole-picture stamper and every fresh part stamper need the same adjustment after construction and before `Prepare`, in a small helper on the fixture. Otherwise the part and whole stamps would differ for reasons unrelated to the area.

Matching pixels alone does not prove that the area shrank: an area still spanning the whole box would pass every comparison. So I also want a direct check of `MarkArea` on a wide picture, 4000 by 600 with the default copyright text, across the three alignments. The area must be wider than 200 and narrower than 1000, showing it is the text's width and not the box's. Its left edge must fall near the margin for left alignment, between 1000 and 2000 for centred text, and between 2800 and 4000 for right alignment. The bounds are loose on purpose, so that font differences do not break the test while the wrong stretch of the box still does. The font system has to be started first, because the layout needs real fonts.

Edge cases worth keeping in mind: an empty text or a box with left not less than right falls back to the whole box. Text running past the picture's edge must end up clipped to the picture and not produce an invalid rectangle. The existing frame test, which needs the whole picture, should stay untouched.